Each intake of new pages in GetNewPages walks the whole report tree to collect the page ids it already holds and to find the "new items" folder. It then sorts those ids and merges them into ranges, and only after that asks the engine which rows fall outside. A large report holds hundreds of thousands of nodes, so every later intake of even one new row pays for a full tree walk. Later intakes should cost roughly in proportion to what changed, while the held ranges and the group stay exactly those of the current tree.

Today GetNewPages runs forEachNode over m_tree. It pushes node->data for every kind where PageKind::holdsPageId is true, and it takes the first Folder whose text equals newItemsCaption() as the group. It keeps m_heldHint only to reserve the vector, sorts the ids if they are not already sorted, and merges them into DbEngine::IdRange entries, joining neighbours with last + 1 >= id. That is linear in the tree on every call, even when the intake finds nothing or only one row. The benchmark times the intake of a single later row.

I'll keep the held ranges and the group in a member object that persists between intakes. refresh(tree, caption) brings it in line with the tree, probably cheaply when nothing has changed and with a full rebuild otherwise; how it notices tree edits still needs a careful look. After addNodes, placed(tree, group, nodes, caption) folds in the ids of the nodes just added. I collect the raw pointers before items is moved away. It also lets the group shift if a placed node carries the caption. Updating incrementally beats walking the tree again, because the items handed to addNodes are exactly what was added.

The cases to pin down are these. A new id can meet a range, touch one, or bridge two ranges. An id of 0 can be placed. A placed node can carry the caption text. The group index moves as nodes are inserted, and edits made elsewhere in the tree must also be picked up. A randomized test should compare the member's ranges and group against a plain recomputation over nodesInOrder after every sequence of changes. The benchmark should report the median and the slowest of several later intakes, not just one.